Evaluating a formula resolves every built-in function call by looking its name up in the function table each time it is applied, which is slow for long formulas and repeated evaluations. The lexer should be able to resolve a name once and then apply the function cheaply, with identical results, error codes and log entries.

Right now e_function takes the lower-case name, clears e_error, finds it in functionTable(), and switches on the stored Fn. An unknown name gives e_error 4 and logs "Undefined Function = name". The lexer is being rewritten with its own hashed name table covering words, constants and functions. It needs a stable number for each function and a way to call by that number. So I'm splitting e_function into three parts. functionIndex maps a name to its number, or -1 if there is none. e_functionAt holds the switch. builtinFunctionNames lists every name with its number so the lexer can fill its table. e_function becomes the name lookup followed by e_functionAt, which keeps the existing behaviour for callers that pass names.

An out-of-range index still needs to set e_error 4 and write a log entry. The entry names the function by "#index" because no name is available. Ranges are checked against Fn::ConstE, so that must stay the last enumerator. Tests should check that e_functionAt(functionIndex(n), x) matches e_function(n, x) in value, error code and log entry for every listed name, including domain errors such as arcsin outside [-1, 1]. They should also cover a negative index and an index past the end.